Firebird error messages reach us with Windows line endings. When a call into the client library fails, the text of the raised EFbError joins the library's status lines, the SQL interpretation and the trailing "Error Code: N" line with carriage return plus line feed. On this platform those stray carriage returns end up in terminal output, in command-line error text and in messages handed on to the front end. The messages should use plain line feeds between lines and contain no carriage return at all. The text itself and the SQL and error codes must stay as they are.

Today Check builds the what() text of EFbError by joining the lines the library returns, then the SQL interpretation when the SQL code is non-zero, then "Error Code: N", and it separates them with "\r\n". The tests in this file lock that behaviour in. The arithmetic overflow case expects the library text three times, each followed by "\r\n". The SQL-code-zero case expects "Bad debug info format\r\nError Code: 555". The user-exception case puts "\r\n" around SQLInterprete(-836). The missing-file attach test checks for "\r\n" and ends with "\r\nError Code: 24". The CRLF separator was most likely a Windows habit that nobody revisited. Here it leaves a carriage return at the end of every line of output but the last.

The fix belongs where the message is built, not in callers that would strip "\r" afterwards. All consumers, such as the import command's stderr and the front end's message boxes, should get clean text without each one having to clean it up. I change the separator to a single "\n" and keep the order of the parts. I also need to check whether the library's own message lines can carry a carriage return. The attach failure quotes the file path and the system error. If such a line does contain "\r", the assertion that no carriage return appears anywhere would fail, and I would then have to strip it as well.

I rewrite the expectations in this file to use plain line feeds. The exact-match cases, the overflow text, the code-555 message and the user exception, pin down the whole layout. The missing-file case gets Not(HasSubstr("\r")), which guards against any carriage return coming from the library's text. That needs testing::Not brought in. The database tests also check EndsWith("\n" ...) for a missing file and say that no "\r" appears. Other code that matches on "\r\n" in these messages probably needs a look too. The import tests now expect texts like "Table unknown\nTHUMBNAILS", which depend on this change.

Beyond the separator, nothing else should change. The SQLCode and ErrorCode values, the typeid checks and the rule that a zero SQL code adds no SQL line all stay exactly as the tests already assert.